The item panel silently drops every notification code it doesn't handle itself, so its children (the item list, for one) never hear them. Any code other than the few the panel acts on should reach its children, but must still never travel up to the screen or the other panel.

Today UIItemPanel::Notify has a first branch with a switch on codes 3, 14 and 18. Every path through that branch returns, including the default. Outside it, code 12 calls Open() and code 15 calls Refill(a). Anything else simply ends the function. So a code meant for the list, such as one that makes it re-range its scroll bar, dies at the panel. That probably matters more now that a list's Clear appears to leave its bar's range alone until it is told to re-range. The cause is the panel never calling UIPanel::Notify.

I'll make each handled case return on its own, fold 12 and 15 into the same if/else chain with their own returns, and let everything that is left fall through to UIPanel::Notify, which passes it to the children. That includes the default case of the first branch. I won't call NotifyParent for unhandled codes, because then they would reach the screen and the other panel. Replies a child sends back while hearing a code should stop at this panel. I still need to check that such a reply can't loop back down into the children. Tests should pin down three things: an unhandled code reaches the list, nothing reaches the parent, and 12 and 15 behave as before without being forwarded.